Several test files each carry their own copy of the helper that reads a file from the test data folder, and their own hand-built example input sets. The result-file and viewer tests and the analysis tests both define the same complete before/after set under one name, and the input-file tests and a benchmark build sets of their own. When an example changes in one place, its copies drift, and a byte-for-byte fixture comparison can quietly stop matching what the other tests analyse. Each example set and the fixture reader should be defined once and shared by every test and benchmark that needs them.

In this test file the anonymous namespace holds two helpers. Fixture opens a file under TARVELO_TEST_DATA, fails the test with EXPECT_TRUE if it cannot open it, and returns its bytes. CompleteSet builds 6.5J +45 with 205/55 R16 before and 7J +48 with 215/45 R17 after, copies each front entry to the rear, and sets the clearances to "10", "12.5", "20", "007". The analysis tests define a CompleteSet with the same values, built through their Entry helper. The input-file tests have an identical Fixture and an ExampleSet of their own, and the result-file benchmark builds a further mixed set inline. Nothing ties these copies together.

I want one home for the fixture reader and one for the example sets, in the tarvelo::testing namespace. The reader goes in a small header as an inline function, so that every test translation unit can include it without a duplicate symbol. The EXPECT_TRUE inside it means the header needs gtest, which every test file already links. The sets get names that say what they are for. AnalysedSet is the complete set that analysed.rdw was written from. ExampleFileSet is the set behind example.ipw. MixedSet is the four-different-entries case the benchmark uses. I keep the helpers in a namespace, not in the global scope, so they cannot clash with anything in tarvelo. I bring each one the tests use in with a using-declaration so the call sites stay short.

The one thing that must not move is the values. SheetAfterAnalysisByteForByte compares the written sheet against analysed.rdw byte for byte. AnalysedSet therefore has to reproduce CompleteSet exactly, including the odd clearance text "007", and the rear entries must equal the front ones. The same applies to ExampleFileSet and example.ipw, including its ".5" and "7." texts and its empty after-rear entry. The input reader test relies on that empty entry when it expects offsetMm to come back as "0". RoundingAcrossABandEdge and TyreJustOutsideTheBodyStaysNG edit their copy of the set, so the shared functions must return a fresh InputSet by value, not a reference to a shared object.

Putting a namespace called testing inside tarvelo has a side effect. Files that write `using namespace tarvelo` and then say `testing::TestWithParam` or `testing::Values` become ambiguous. The analysis tests do exactly that in MeterExampleTest and its INSTANTIATE_TEST_SUITE_P, so those uses have to become `::testing::`. Other test files probably need the same check.

The benchmark now calls `tarvelo::testing::MixedSet()` in place of its inline set. That means its target must be able to include the shared sets header. Its include path and any TARVELO_TEST_DATA definition still need a look. The fixture header uses that macro, so every target that includes it must define it.

No new test is needed, since the existing ones pin the behaviour down. The byte-for-byte comparisons against analysed.rdw and example.ipw prove that the shared sets match what the local copies built. The viewer and reader tests that start from these sets should pass unchanged. If any of them changes its result, a value has drifted in the move.